Two client program tests, headlessRunsWithoutPlatform and guiLoadedOnlyToShowSomething, each carry the same block of code that swaps the "closed" placeholder in their arguments for a loopback port nobody listens on. Any fix to that logic has to be made twice and kept identical by hand. I want this behaviour defined once and shared by both tests. If a free port cannot be reserved, each test should still fail at that point, as it does today.

Right now each test checks its data row for the literal "closed". If it is there, the test opens a QTcpServer on QHostAddress::LocalHost with port 0, asserts with QVERIFY that listen succeeded, puts the assigned port number in place of "closed" in the argument strings through replaceInStrings, and closes the server so the port is free but unused. The two copies are the same. I will move this into a helper inside the file's anonymous namespace, next to lastLogEntry, and have both tests call it.

The catch is QVERIFY. It returns from the function it appears in, so inside a helper it would only return from the helper and the test would carry on. The helper therefore returns a bool, and each test wraps the call in QVERIFY. This keeps the failure at the test, the same as before. Putting QVERIFY inside a void helper and then checking QTest::currentTestFailed afterwards would also work, but it is clumsier. When no "closed" is present, the helper returns true and leaves the arguments alone, which matches the old skip. The list is passed by non-const reference so the test's local copy gets the substitution. Behaviour is unchanged: the same detection, the same listen call and the same close before the program runs. So the existing data rows for both tests should pass as they do now, and I see no need for new tests. Any other tests that build a closed port in their own way could probably use the helper too, but that needs a look.